The conversion of file paths between Qt strings and the file system's own byte encoding is written out separately in several places: the main window, start-up, drop handling, settings menus, atlas menu and the map link layer. There should be one shared conversion, so every path is handled identically and cannot drift apart.

In the map link layer, Edit8KeyPress stores the file chosen in the link dialog with QFile::encodeName(...).toStdString(). LoadMapforMapLink1Click does the same with the decoded hover link name before joining it to the current map's directory. The main window, start-up code, drop handling and the settings and atlas menus each keep their own anonymous PathBytes or PathText helper, or call QFile::encodeName or decodeName directly. They all do the same thing today, but nothing keeps them in step, and three of them have their own copy of the comment about the file system's encoding.

I'll put PathText and PathBytes in the orv namespace in view/text, next to ToBytes and FromBytes. I'll then drop the local copies and the QFile includes they no longer need. This file's code is probably already inside orv, because it calls orv::FitsInRecord with a prefix and is a member of MapLinkLayer. If so, the bare PathBytes name resolves, but I still need to check that it includes view/text.h. Behaviour must not change. A test should check that non-ASCII names round-trip, meaning PathText(PathBytes(s)) equals s, and that a chosen link file still loads from beside the current map.